Delivery tracking computes each known PC's lookup key again from its MAC address and host name every time that key is needed. This happens when rebuilding the roster index and when matching read acknowledgements, which runs once per PC for every record. That repeated work should go away, with no change to which PCs match or how acknowledgements are found.

Right now `DeliveryRoster::reindex` calls `keyOf(macAddr, hostName)` for every PC. `DeliveryTracker::forEachInAudience` also calls `DeliveryRoster::keyOf` for each PC in the audience whenever there are acks, so it builds a fresh string per PC per record. Both `entry()` and `fromLines` already have the key in hand when they create a `KnownPc`: `entry()` uses it to insert into `m_index`, and `fromLines` presumably uses it for the same purpose. I will keep that key on `KnownPc` as a plain `QString` field placed right after `id`. Then the index rebuild and the ack lookup read it directly. This also means the key in `m_index` and the key used against `acks` always come from the same computation.

I could instead cache the keys in a side map, but that adds a second structure to keep in sync with `m_pcs`. A field on the struct moves along with the vector. Every aggregate initializer of `KnownPc` has to gain the key in the second position, so I still need to check for other constructions outside this file. One edge case: if anything later rewrites `pc.id.macAddr` or `hostName`, the stored key becomes stale. It probably should be, to stay consistent with the index, but that needs a look. Tests should check that acks still mark PCs as read, and that lookups keep working after `reindex` and after a `lines()`/`fromLines` round trip.